Character and screen effects on the stage are currently run straight off the raw database records. Each play frame the world checks whether a database is present, bounds-checks the entry, and hands the record to a single slot class. A boolean picks between the character and screen timing rules. Stages also have no way to start or end a screen effect from the database: there is a screen-effect slot, but nothing starts it here. I want effects to run from state prepared once per project, with a proper way to start and stop the stage's screen effect. Out-of-range entries should be reported once and then left out.

Today `StartCharaEffect` and `AdvanceFrameAnimations` both go through `m_ctx.pDatabase`. They check that it is non-null, compare the entry against `CharaEffectCount()` or `ScrEffectCount()`, index `m_CharaEffect` or `m_ScrEffect`, and call `cEffectSlot::Start`/`Advance` with a `screen` flag. So the per-frame code repeats the database lookup and range check for every character, and also reads `m_bRunning` and `m_nEntry` directly off the slot. The screen slot is declared as a `cEffectSlot` and gets advanced, but no function here starts it with a checked entry.

I'm moving the effect state out of the raw records into prepared `cStageEffectTables`, with separate `chara` and `screen` tables. The runtime builds one after loading the database and passes it through the context as `pEffectTables`. `BuildTables` prepares `m_ownEffectTables` when the context brings none, so tests and tools still work. `EffectTables()` picks between the two. With that in place, the slot takes the table and the entry. `Start(table, entry, mode, repeat)` and `Step(table)` replace the record-plus-flag calls, and `Active()` replaces direct reads of `m_bRunning`. Callers stop knowing how the timing works. I considered keeping the `screen` boolean on one slot class, but splitting out a `cScreenEffectSlot` keeps the two rule sets apart and the member types honest. Building the tables once is also cheaper than re-deriving state every frame. The old slot header comment now points to `stage/effects/`.

On edge cases: entry 0 for a character still clears `m_nCharaEffect`. Negative entries and entries at or past `Count()` log once through `m_badInput` and are skipped. The new `StartScreenEffect` follows the same pattern, with `BAD_SCREEN_EFFECT` for bad entries and `m_screenEffect.Stop()` for entry 0. After `Start`, the character's number is kept only if the slot actually became active. `Step` returning true clears it, just as `Advance` finishing did. The other `m_bRunning` readers also need switching to `Active()`. These are `HeroDeathOver`, the `KillChara` keep-dead-until-end check, and the removed-chara cleanup in `AdvanceFrameAnimations`. Anything else in the project that still reads `m_bRunning` or calls the old `Start`/`Advance` needs a look as well.

The old unit test drove the slot directly. The new one should go through the world instead. It sets up a small stage with a two-entry chara-effect table, where entry 1 is kind 1 running one tenth each way from 0 to 12. It prepares `m_ownEffectTables`, starts entry 1 in back-and-forth mode, and counts play frames until `m_nCharaEffect` returns to 0. It should expect 14 frames and an inactive slot. It should also check that entry 5, past the database, leaves the effect number at 0.